MainFrameState has become a catch-all. Callers reach database connection, the element catalogue, channel timings, record intake and the comm dialogs all directly on the frame. The wanted outcome is that each concern is reached through the service that owns it: registry, catalogue, communications or status. That keeps the frame thin and makes the dependencies explicit. The TCP polling benchmark must keep working against this shape.

Today the polling benchmark configures everything through MainFrameState. It calls SetChannelTimings, ConnectDB, InitEleInfo and SetRecordIntake on the frame, and its intake calls GetCommDlg there to re-request current data. The frame is being split so that these members live on the services it exposes. Comms() owns channel timings, record intake and the comm dialogs. Registry() owns the database connection, and its Catalogue() owns element info. Pass-throughs on the frame for these are probably going away, so the benchmark has to follow the services or it stops compiling.

I could keep forwarding wrappers on MainFrameState, but that keeps the frame as the wide surface this work is trying to shrink. Call sites elsewhere, such as the frame tests and the realtime page rig, are moving the same way. The benchmark's behaviour should not change. It still counts asked and received across all stations, requests the next sample only while asked is below wanted, and quits the round when received reaches wanted. It still tracks online stations through commStateChanged, which stays a signal on the frame. The check that matters is that the benchmark builds and polls the same number of stations as before.